The LFO has a separate "received trigger" path that restarts lane zero with a fade. It overlaps the note-based retrigger, which works from each definition's retrigger key. Retriggering should come from matching notes only, so the separate path and its test should go.

Right now a test renders 300 frames and keeps the last depth value. It then calls trigger_received() on a plain LFO and checks three things: lane 0's phase is back at 0.0, the next block starts at the held value, and by frame 10 the depth is near sine_lp_of(0.010). That is a restart that fades in from where the output was. The test just below already checks that a note restarts the LFOs whose retrigger key matches, inside their host block. Definition 1 accepts any key, and the others each have a single key. So there are two ways to restart, and the received-trigger one only touches lane zero. I could keep trigger_received() as a thin wrapper that forwards to the note path. That would still leave a second entry point whose meaning differs from key matching, so I am removing it and its test instead.

Other code probably still calls trigger_received(), so I need to find those callers and either drop them or send them through notes. The fade-from-held behaviour is not lost: the stage-restart test still checks that a fade is cut short. If the note-retrigger test does not already check that the restart is smooth, it should be extended to do so.